The status and backup commands each carry their own copy of the same block that reads every unit in parallel, limited to a number at a time, while counting progress. Any fix to how units are read or how progress is reported has to be made twice, and the two copies can drift apart. Both commands should share one way of reading all units, with unchanged behaviour.

Today run_status and run_backup each open a scope, build a Progress for the command and the target count, and call run_tasks<UnitRead> over the targets. Each task calls read_unit with the unit's reply timeout, and each completion calls progress.unit_done with the target's given name. The two blocks are word for word the same. I want to lift this into one function next to read_unit, declared in the same header, that takes the command, the targets, the at-once limit and the timeout and returns the reads in target order. Progress then lives inside that function, so it is gone by the time the caller gets the results, just as the old inner scope ensured.

The backup file no longer needs the Progress.h or RunTasks.h includes, while this file gains the helper itself. An empty target list should still work as before, since the same run_tasks call is used. A test should check that the reads come back in target order whatever order they finish in, and that progress counts each unit once.